Several production runs can append to the same --log journal, but today none of them knows what the others are doing. Two runs can pick the same row and write it twice, and a card that one run finished and another then started again still counts as done. Separately, once every row is done, a run ends even if a card from an earlier run is still in doubt, so that card is never finished. I want runs that share a journal to take turns choosing rows, keep up with what the others have done, and finish every card in doubt before ending. The in-doubt messages should also say which port and time each card was started on.

Today `WriteCards` takes any in-doubt record for the card on the writer and asks the plan for a row. It then calls `WriteCard`, which makes the started record durable through `starting` and writes and reads back the card in one go. Nothing ties choosing a row to recording it as started, so another process appending to the same journal can choose the same row in the gap. `StopTaking` also stops as soon as `plan->Finished()` is true, whatever `inDoubt` still holds. `DoneCards` can only gain cards, never lose them, so a card another run restarts stays marked done here.

My fix is to make claiming a row one step. Choosing the row and making its started record durable go into a single closure, and a new `exclusive` hook runs that closure under the journal's lock after catching up on the other runs. For that I split the old `WriteCard` into `StartCard`, which returns the durable started record, and a `WriteCard` that writes and reads back a card already started. I could hold the lock for the whole card instead, but that would make every writer on every run wait through each other's writes, so the lock covers only the claim. Because starting and writing now happen in separate calls, the worker has to carry the card's start time and earlier resend count between them. I'll add `startMs_` and `resendsBefore_` for this, probably for the record's timing and resend tally. When there is no `exclusive`, the run is alone and the claim just runs directly.

Edge cases follow from that. If `exclusive` cannot take the lock, nothing has been claimed, so there is neither a job nor a record. That has to end in the same path as a journal failure, settling the job only if one exists and putting the doubt back. If the lock was taken but no row is free, the card waits as it does now. While a writer polls for a card, `lookAtOthers` lets it see what other runs appended. `DoneCards::Remove` drops a card another run has started again. A constructor taking the map as an rvalue lets the map read from the journal be handed over without a copy. With `finishInDoubt` set, `StopTaking` keeps the run going while `CardsInDoubt::empty()` is false, even after the plan is finished. The plan's `Take` now receives the whole started record instead of just its row. I still need to check the plan code and the command-line wiring of the shared journal.

Tests should pin down that a card in doubt is still finished with its own row when every row is done, and that the run then ends. They should check the new "started on PORT at TIME" wording, both in the in-doubt message and in the not-seen message. They should also cover two runs on one journal never writing the same row, and show that a lock that cannot be taken stops new cards without writing anything.